The test and benchmark code carries duplicated helpers. The resident-memory reading from /proc/self/status exists as separate identical copies in the bench window code and in a UI test. The bench code also builds a silent WAV recording by hand, byte by byte. These belong in one shared test-support place so that every suite reads memory and writes recordings the same way, and a fix lands once.

Right now bench_window.cpp defines residentMiB, which reads VmRSS from /proc/self/status and converts kB to MiB, returning 0.0 on failure. bench_window.h declares it, and a UI test keeps its own identical copy in an anonymous namespace. writeShortRecording assembles a 44-byte RIFF header plus five seconds of 16-bit mono silence at 8000 Hz, and calls qFatal if the write fails. The engineer keeps two things out of the bench layer: a general memory probe and a WAV writer both belong to test support, so the bench layer should not own them.

I move residentMiB into a support resident-memory header in the tavrin::test namespace. The bench header and the UI test pull it in with using-declarations, so existing calls still compile unchanged. writeShortRecording keeps its signature and path but delegates to test::writeWav(path, 5.0). I still need to check that the shared writer keeps the same duration and fails loudly on a write error, as the old code did; the rate and format it picks probably don't matter for a silent clip. I also need to confirm the build links the new support sources into the bench target. A test should pin down that the written file loads as a five-second recording, and that residentMiB returns a positive value on Linux.